Exporting the library to a zip has three problems. If the export crashes partway, the leftover partial archive holds decrypted documents and gets ordinary file permissions, so other users may be able to read it. When one of hundreds of documents can't be read, the error doesn't say which one it was. Control characters in document names end up in the archive's entry names. Exports should fix all three.

Today the archive is written by libzip's own file writer. It creates its temporary sibling with the target's mode, or 0666 less the umask. A crash while documents are being fed leaves decrypted content on disk with that mode. I'll give libzip a custom write source instead. It creates the sibling at 0600, writes and seeks on our own fd, and sets the final mode only once the archive is complete, just before the rename. Tightening the umask around the write would be the other route, but the umask is process-wide. Every export writes a new archive, so the source's stat can always report that there is no archive yet. On failure the sibling is closed and unlinked, and the file already at the path stays.

When the entry feed opens a document, a read failure from read_stored_file currently passes through unchanged. I'll prefix it with "{name} could not be read: ". File-system errors already name the document, so the prefix is skipped when the text already starts with it. I'll widen clean_name_component so control characters become blanks, like separators do, and update the header comments to match.

Tests should pin down these points. A damaged document produces the message once, not doubled. The sibling is 0600 while it is being written. The finished file has its final mode. A failed export leaves no sibling and leaves the old file untouched. Control bytes in a name come out as blanks.